When several background saves finish between two looks, or a save at quit supersedes background saves, the player is told only about the newest one. Any other game's file that an earlier write kept aside goes unmentioned. Every kept-aside file should reach the player's message.

Today `TakeBackgroundSaves` turns only `state.finished.back()` into the outcome. `Save` returns just the `RunHere` outcome, and its comment says the outcomes of the writes it supersedes are not told. So `keptAside` paths from earlier writes vanish. The fix belongs on the preferences side: the newest outcome still says how the file stands, and it carries the earlier writes' `keptAside` in front of its own. An earlier failure that a later write mended is dropped, because it is no longer news. I prefer this to telling each outcome separately, which would give the player a string of stale notices.

In `App::TellSaveOutcome` the loop already joins any number of `keptAside` paths with ", " and " and ". It needs no logic change, and I only rewrap the long singular/plural line. I still need to check how `one` is computed, now that the list can mix paths from several writes. Tests should cover two background writes that each keep a file aside, with one take listing both in order. They should also cover a `Save` that supersedes a finished, untaken write and keeps its path.